Some lines in the suffix automaton code, in MoveBlock and in the AddEdge signature, run past the project's line-length limit and do not match the formatter's style. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and formatting checks stay quiet.

In MoveBlock, when the target state already has a nonzero BlockClass, its old block from BlockOf is pushed onto the FreeBlocks list for that class. That call sits on one long line. The AddEdge signature, with state, byte and target, is also on one line. Both are too wide, probably because they were written without running the formatter. Nothing is wrong with the logic: the free-block bookkeeping and the root shortcut through RootEdges are fine and stay as they are.

I only need to rewrap. I break the push_back call after its opening parenthesis with a continuation indent. I break the AddEdge parameters so target lines up under the first parameter, which matches how the other wrapped signatures in the project look. A local variable to shorten the expression would be overkill here, because wrapping alone fits the limit. This changes layout only, so no new test is needed. The existing tests should pass untouched, and the formatter should then report nothing for this file.